Several editor source files are wrapped inconsistently. Some call sites run past the project's line limit, and others break arguments in odd places. Trailing comments in tables and struct fields are padded to uneven columns. The code should read as if one formatter wrapped it all to the same column limit. That keeps future diffs small and review focused on real changes. Behaviour must not change.

This is purely a layout job. In this file, `SelectedRegionRect` breaks the `RegionImageRect` call after `s.zoom`, even though `s.Width()` still fits on that line. The `GrabImage` call inside the `if (int piece = ...)` condition in `Copy` probably runs past the column limit. The `MessageRequester` call in `SaveBitmap` splits its message string awkwardly. I'll rewrap each one the way a column-limited formatter would. That means filling the first line where arguments still fit, and breaking after the opening parenthesis where they don't. Tokens, string text and evaluation order stay as they are.

The same pass covers the other editor files. I'm aligning trailing comments in the handle table and `EditorState` to one column, at least two spaces after the code. I'm splitting the one-line `SelectedItem` body, and rewrapping the `OpenWindow`, `MessageRequester` and `ColourProperty` lines. I'm doing it by hand rather than piecemeal so every file ends up matching. There is no logic to test. The real check is that a build and the existing session tests still pass unchanged, and that running the formatter again reports nothing to change. I should also confirm the message strings, such as "Pictures can be saved as PNG, BMP or JPG only", are byte-for-byte intact.